The settings benchmark still measures the old path. Read builds the whole map of values from the text, and Save copies that map, changes it, and rewrites the text from it with With. The store no longer works that way. It keeps the text itself, reads single values from it, sets values in it and saves that text. The benchmark should time and measure peak memory for what the store actually does now: read one value, set a value, add a key, and save. Only then does it show whether cost grows linearly with file size.

Today Read constructs a SettingsText from the bytes and passes text.values().size() to DoNotOptimize, so each iteration also builds the full nested map. Save builds the text once, gets a changed SettingsValues from Changed (Item/Step set to "4", plus "Added" in the first section), and times text.With(changed).size(). The store now calls text.Value(section, key) in Get and keeps no separate sections map, so both benchmarks measure work it no longer does.

For Read I'll keep constructing SettingsText inside the timed loop and read a single value with Value("Item", "Step"). That is what Get costs. Materialising values() would add a map build that the store skips. For Save I'll turn the helper into Change(SettingsText&), which applies the same two edits with Set, and then time text.Saved().size(). The text therefore becomes non-const. To find the first section I still call values() once inside Change. That happens before the timed loop, so it doesn't distort the numbers. I also pass values.begin()->first to Set, so the "Added" key goes into the first section as before. The empty() guard stays because a shape may have no sections. I keep the Item/Step edit unconditional. It creates the section when it is missing, as the map version did.

The using for SettingsValues goes away, and the header comment describing Read changes to "a value of it". The peak_x counter and the measurement around it stay as they are. I don't think a new test belongs here. The property that matters is that Set/Erase/Saved agree with a plain map over arbitrary text, and that is covered by the randomized settings-text test added alongside this change.